When I middle-drag to pan time in one plot, only that plot previews the move. The spectrogram and the other time plots stay frozen until the request completes. Even in the dragged curve, the time axis labels, cursors and marks do not follow the picture. Every plot showing the dragged axis should move its picture, axis, boxes and cursors together, by the same seconds or hertz. Plots not on that axis should stay still.

In CustomPlot::paintEvent the bottom ticks are computed from xMin and xMax plus shownXOffset. The overlay and marks are drawn with the undragged xAxisMap(). During a pan the panel shifts the picture by overlay().panOffset. The axis labels, cursors and marks therefore stay put while the curve under them slides. On the navigator side, the preview offset is now derived per plot from a shift in seconds or hertz. So every plot on the dragged axis gets its own pixel offset in its own scale, not only the plot being dragged.

For this plot I take dragged.x(), probably read from overlay().panOffset earlier in the function, and shift the horizontal map with AxisMap::draggedBy. I feed its low and high, still plus shownXOffset, into axisTicks. I pass that same map to drawPlotOverlay and drawPlotMarks, so ticks, cursors and marks all agree with the moved picture. The y map stays undragged, because curve pans only move time. Using one dragged map avoids adding the pixel offset separately in each drawing helper.

The ticks must still fall back to nan when there is no finite data. A zero offset leaves the map unchanged. The spectrogram needs the same treatment on both axes. A test should middle-drag the power curve and check that the spectrogram and the I plot move by the matching pixels and change their time labels.